The ternary that times the naive scan in `run` is laid out awkwardly. Its lambda is split over several lines and the whole thing is indented deep under `naiveRuns ?`, which makes it hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

Right now `naive` is set from `naiveRuns ? measure(...) : Timing{}`. The lambda body, which assigns `matches` from `naiveScan(*table, held.date(), oracle::readWholeFile(rinex))`, spreads over three lines. The `measure` call hangs off a far-right column aligned to the `?`. That layout probably comes from a formatter run with different settings, or from hand alignment. Either way it is out of step with the rest of the function and hard to scan.

I'll put `naiveRuns` on its own line and start the `?` and `:` branches on their own lines. The lambda then fits on one line, with `nothing` as the second argument to `measure`. This is purely a whitespace change. The condition, the lambda capture, the call arguments and the `Timing{}` fallback all stay the same, so nothing downstream is affected. I'm not changing it to an if/else with a mutable `Timing`, because that would drop the `const` on `naive`. No new test is needed; the existing checks on `matches` and the flagged file still cover this.